The shell's special folders, such as \Windows and \Program Files, are not guaranteed to exist on a device. This includes a fresh root a test switches to. A real handheld's image always holds them, so every device root should have them from the start. Programs and tests should not need to create them first.

Today the shell keeps a table, kSpecialFolders, that maps CSIDL values to device paths like "\Windows" and "\Program Files". Having a path in that table says nothing about whether the folder exists in the object store of the current root. A program that asks for a special folder and then writes into it probably fails on a fresh root. The kernel side is getting a way to register standard folders: AddStandardFolders makes them, where missing, in the root in use now and in every root set later through SetDeviceRoot.

I register the shell's paths once, at static initialisation. A lambda copies each path from kSpecialFolders into a vector, passes it to kernel::AddStandardFolders, and initialises a [[maybe_unused]] bool. This keeps the list in one place, the shell's table, so the kernel needs no copy of it. Creating the folders lazily on each query would miss programs that open the path directly. I still need to check that the kernel's registry is safe to use during static init, meaning it is constructed before the shell's initialiser runs. I also need to check that existing folders are left alone. A test should switch to a fresh root and check that each special folder exists there.